The trade settings sheet has a list font size choice (0–2), but choosing a size leaves the trade bar's lists in the old font. The lists should switch to the chosen size as soon as the sheet is applied, with rows still shown and columns wide enough for the new text. The performance option should also make the order table grow in larger steps.

ApplyTaBase copies the settings bytes into the bar and the model: the stop switches, the risk formula, one-key auto delete. It never reads the font byte at kTaBaseFont, and it does not touch b[18] for the order reserve. So the sheet saves the font choice, but nothing reaches the two CTradeInfoDlg lists. I will give each list a font-size setter. The bar calls it for m_pList and m_pOrderList, skipping either one that is missing, and maps any value above 2 to 0 so a stray byte falls back to the default. The setter ignores a size that has not changed. On a real change it loads the system font, resizes the grid and resets its page so it refills. The same place sets core.nOrderReserve from b[18], to 12000 or 3000.

Resetting the page only marks the list as stale. OpenSettings therefore has to call FillPage(m_nTradePage, true) after LayoutControls, so the rows come back right away in the new font rather than on the next data update. A test should choose size 2 on the sheet and then check four things: the grid font height now matches SysCtrlGetFont(8) and differs from the old height, the contract row is still listed, the grid shows its rows, and the contract column is at least as wide as the code's text.